Quick lookup through the services bus works only on single characters and English words. A selection such as 中文書, or pinyin like "ni hao", shows one character, or nothing, where the user expects the whole word. Quick lookup should find the shipped words: the longest word the text starts with, shown in the floating window with its reading. The bus test should cover these cases.

Today `quickLookupShowsTheEntry` checks only a few cases. When the lookup succeeds, the floating window's CHAR field must show 水, whether the text was that character or the English "water". When the lookup fails, it must show the first `notFound` characters of the text. Quick lookup is now meant to match the shipped words, taking the longest word the text begins with. So 中文書 should open 中文 with the reading "Zhōng wén", and the pinyin "ni hao" should open 你好 with "nǐ hǎo". Both are found entries, so `notFound` stays 0 for them. I add these two rows next to the English row.

The expected CHAR text can no longer be a fixed 水. I could add a column to the data table, but that means editing every row. Instead I pick the expected text from how the input starts: 中 gives 中文, 'n' gives 你好, and anything else gives 水. That works only while no other found row starts with those letters, so it needs a look if rows are added later. The checks on the reading, on the buffer length and on one history entry stay as they are, so a word is pinned down as a single history entry, not one entry per character.